When restoring from a compressed archive, the data is only proven sound once the stream ends. Today only a damaged-data or out-of-memory failure removes the files already written. Other failures leave them in place: a cancel, a full disk or a file that cannot be replaced. So files decoded from unproven data stay on disk. In Overwrite mode an old file may already have been replaced before the fault was found, and its previous contents are lost. Any failure of a compressed restore should leave the folder as it was. The error message should say that the old files are untouched.

Right now `restore` loops over the entries, calls `endOfData`, and calls `undoRestore` only when the code is `DataDamaged` or `DataNeedsMemory`. `undoRestore` walks `written_`, a vector of pairs holding the target name and the aside name. It removes each target and renames the aside file back when there is one. In Overwrite mode, `restoreEntry` writes to a temporary file and renames it over the target right after closing it. So by the time a later block proves damaged, earlier old files have already been overwritten and cannot be brought back. The existing test even grants that "overwriting may already have replaced a.txt".

Two things cause the problem. The undo is tied to two error codes, when any failure leaves files from unproven data behind. And Overwrite commits each rename at once. I will undo on every failure whenever `decoder_` is set, that is, for every compressed restore. In `restoreEntry`, the rename loop also gets a `!decoder_` condition, so a compressed restore keeps the temporary file and leaves the old file where it is.

`written_` then has to remember three names, so I am replacing the pair with a small `Written` struct holding target, aside and temp. `undoRestore` handles the two kinds of record differently. When temp is set, the old file was never touched and only the temporary file is removed. Otherwise it does as before: remove the target and rename the aside back. When data and `endOfData` both succeed, a new `putInPlace` renames each temporary file over its target. It uses the same retry loop as the stored path: `CreateFailed`, with `progress.retry` asked each time.

I considered moving the old file aside in Overwrite mode too, then deleting it at the end. That changes what Overwrite means, and it can leave aside files around on a crash. Keeping the temporary file and renaming at the end fits the existing code better. The edge case is a rename in `putInPlace` failing after the data is proved. Undoing then would be wrong, because the data is sound and some files are already in place. So I treat it like a stored restore: what is in place stays, and once `e` has failed, every remaining temporary file is removed so no `.tmp` is left behind. In that path `undone` stays false.

`EngineError` gets an `undone` flag, set only when the undo actually ran. `describeEngineError` then keys on that flag instead of the two codes. Its text now says the files written were deleted and the original files were not changed. Cancellation and write errors on compressed restores reach that branch before the generic one, which is the point. The header comment on `restore` needs a line on the compressed behaviour. `written_.clear()` and `closeArchive()` still run in every case.

The tests should pin down three things. First, damaged data in both modes leaves the folder's names equal to before, with a.txt still holding its old bytes, and the message ending with the new sentence. Second, cancellation and a full disk in both modes do the same. Third, in Overwrite, a rename that keeps failing after the data is sound gives `CreateFailed`, leaves no temporary files, and leaves no open handles.